Workstation names in the CSV report come from COMPUTERNAME, which any user can set. A name starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the report opens in a spreadsheet. Such names should appear as plain text.

Today CsvField leaves a field unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet still evaluates a quoted "=HYPERLINK(...)". The fix has to change the field's content. I copy the text and put a single "'" in front when the first character is one of "=+-@", a tab or a CR. An empty field is skipped. Only then do I run the existing quoting check on the prefixed copy, so when quoting is needed the apostrophe ends up inside the quotes. A leading CR still causes quoting, and a leading tab now only gets the prefix.

Every field goes through CsvField, so I still need to check that no numeric column can start with "-". A value like that would pick up the prefix too. The test should cover three names: a "=HYPERLINK" name containing quotes and a comma, which must come out quoted with "'=" inside, plus "@SUM(A1)" and "-2+3", which must come out unquoted with a leading "'".